Listing a very large UDF directory should not pull the whole directory into memory in a single read. Readers need a test that proves the directory is decoded a few sectors at a time, including descriptors that straddle piece boundaries and directories split across many extents.

The test helpers offer a MemorySource that serves an image from a byte buffer and counts how many reads it gets. A count does not tell us how wide each read was, so nothing can check that a 3,000-entry directory is read in small pieces rather than all at once. I'll add a thin WidestRead wrapper that is a SectorSource over another SectorSource. Each call records the largest count in a public widest field, then passes the call through unchanged. SectorCount passes through as well. Wrapping keeps MemorySource as it is and lets the wrapper sit in front of any source.

The test resets widest after Open, so the volume structures read while opening don't count. It then lists the root and expects the widest read to be at most 16 sectors, which probably matches the chunk size the directory reader uses. Names of 100 wide characters give 240-byte descriptors, which cross piece boundaries. Running with both one extent and one-block extents covers directories split into extents.